Several benchmark files each carry their own copy of two small helpers. One lazily builds and caches a benchmark database per size. The other joins a record map's field names into a comma-separated column list for a raw SELECT.

The copies are identical except for the File type and which map they read, so keeping them in step is a chore. I want one shared version of each that every benchmark uses. The generated SQL and the build-once-per-size behaviour must stay exactly as they are.

In this file, Data(lines) keeps a static std::map<int, std::unique_ptr<File>>. It constructs a File the first time a size is asked for and returns a reference after that, so repeated benchmark runs at the same range reuse one database. LineFields walks db::PerdetaMap().fields() and joins the names with ", ". The register-reload and certificate benchmarks repeat both patterns against PercabeMap; the certificate one keeps its copy as a private static Fields() on CertificateSelects. Each File is a local struct derived from bench::BenchFile, and that difference is the only reason the cache exists three times.

I'll put a FieldList template over db::RecordMap<R> into the shared raw-SQL support header, which then needs to include db/RecordMap.h. I'll also add a FileFor<File>(n) template to the bench support. A function template with a static cache is separate for each File type, so each benchmark keeps its own pool because every File sits in an anonymous namespace. That avoids a common cache keyed only by int, which would mix types.

The column order has to be exactly the map's order. The raw rows are compared by position, and PadronColumn in the certificate benchmark looks up a field's index in that same order. With the local map gone, this file no longer needs <map>. A check should confirm that the SELECT text is unchanged and that a File is built only once per size across iterations.